The version page test that checks the driver date only covers Windows XP and 2000. Windows 98 and Me get no coverage at all. The rows it does have may also not be testing what they claim. The library's driver-access object settles which system it is on once per process, when the library loads. So every row after the first may still be running as whichever system the process saw first. I want each supported system (98, Me, 2000 and XP) checked on its own. Each should show the driver file's own date, and nothing when there is no driver file.

Right now `TheDriverDateIsTheFilesOwnOnEverySystem` loops over rows in one process. For each row it builds a `VersionPage` from a scenario for that OS and checks the firmware and driver-date fields. The scenario changes per row, but the driver-access object picked its system at library load. After the first row, the OS column probably has no effect. Adding 98 and Me rows to this loop would look like coverage without giving any. Each row needs a process where the library loads for that system alone.

I'll wrap each row in `EXPECT_EXIT` and set the death test style to "threadsafe" for this test. The "fast" style forks the current process, and the fork inherits the already-initialised library state, which is the very thing I'm trying to escape. "threadsafe" re-executes the test binary for just this test, so the library loads fresh in the child. It is also the appropriate style once the parent has threads running.

Inside the child, gtest assertions can't report back usefully. So the child computes the results as plain values: whether `Open()` returned a page, whether the firmware text matches, and the driver-date text (empty if the page didn't open). It then exits with 0 only if the page filled and the date matches. I use `std::_Exit` rather than a normal return because the device manager is still running on its own thread in the child. A normal exit would run destructors against that live thread and could hang or crash, which would blur the result. The parent's streamed message carries the OS, file time and expected text, so a failing row is identifiable.

Scenarios now come from `machine::default_scenario(os)`, as in the neighbouring tests, rather than `zephra_test::ScenarioOn`. The rows pin down several cases. 98 and Me must render the same dates as XP and 2000. An empty file time must yield an empty field.